When the test suite runs in parallel (for example with ctest -j) under one virtual X display, the tests that open real windows trip over each other. One test's clicks, screenshots and window-by-title searches can land on another test's windows, so results are flaky. Window-showing tests should take turns on a display, while the rest of the suite still runs in parallel.

Today the shared test helper header has only REQUIRE_DISPLAY, which skips a test when no DISPLAY is set. Nothing stops two ctest processes from putting windows on the same xvfb server at once. The main-window screenshot test, the MainWindow fixture and the Drawing/Legend tests all read back pixels or look up windows by title, so a stray window from another process can corrupt what they see. The processes are separate, so an in-process mutex does not help. What I need is a cross-process lock tied to the display. I'll add an RAII class in the header that opens a file under /tmp and takes flock(LOCK_EX) on it. The file name is built from DISPLAY with any non-alphanumeric character mapped to '_', so tests on different displays do not block each other. Closing the fd in the destructor releases the lock. The lock is advisory and is cleaned up by the kernel even if a test crashes, which a pid file would not be.

If open fails, I'd rather run unlocked than fail. Copying the class is deleted so the fd is never closed twice. Each window test has to hold the lock before it creates any window: a local object in plain TESTs, and a unique_ptr member set in SetUp after REQUIRE_DISPLAY so that skipped tests never wait on it. The fixture keeps the lock until teardown. The new includes are fcntl, sys/file, unistd and cctype.